The pixel-accurate visible-line path runs the CPU with its own loop instead of the shared CPU runner. It therefore misses whatever the runner does once before a run, such as bringing the APU up to date after it may have changed. Both paths should behave the same, with the per-step pixel column and held-IRQ handling kept intact.

Right now runVisibleLineByPixel loops while cpu.cycleCounter <= PixelLineCycles. Before each stepInstruction it sets pixelLine.cpuColumn from the cycle counter, and after the step it calls serviceHeldIrq when the counter is above 1. The other callers go through runCpuUntil. That runner is gaining a wakeApu call before its loop, because the APU may have been changed since the last run, and the instruction epilogue is switching to apuTickWhenDue. If the pixel line keeps its private loop, it never wakes the APU, and the two paths drift apart. Copying wakeApu into this function would work, but it keeps two loops to maintain. I would rather make runCpuUntil take before-step and after-step callables, with the plain overload passing empty lambdas. The pixel line then passes its column update and held-IRQ check as lambdas. This should keep the same per-step order and the same loop bound, and it stays always_inline, so I expect no extra cost.

A test should pin down that pixel-mode output, the placement of held IRQs, and the leftover overshoot in cycleCounter after subtracting PixelLineCycles are unchanged. It should also check that APU state changed between runs takes effect in pixel mode.